When the program registers or unregisters itself as the handler for its file type, it has to edit the user's mimeapps.list. That file belongs to the user and to other programs too. Every start must leave it exactly as it was, byte for byte, apart from the program's own line. That includes CRLF line endings and anything else we did not write. A start where nothing needs to change must not rewrite the file at all.

The start-up tests already check that /Unregister leaves a user-chosen mimeapps.list alone. Nothing yet pins down how a realistic file with foreign content fares across a register/unregister round trip. I want a fixture mimeapps.list that uses CRLF line endings and other programs' entries, read through folio::test::ReadFixture from support/Fixtures.h. The test writes it under xdg_.ConfigHome(). After a plain start, the file must equal the original with exactly one line, "application/x-wqx-fol=folio.desktop\r\n", inserted right after "[Default Applications]\r\n". The inserted line carries CRLF, so the writer has to keep the file's own line endings rather than normalise them. After /Unregister the bytes must match the original again.

There is a subtler case. A second start that finds the line already present must not touch the file. Comparing contents cannot tell a no-op from a rewrite of identical bytes. A rewrite through a temporary file and rename, as safe-save writers usually do, gets a new inode. So I add a small helper, Inode, that stats the path and returns st_ino, or 0 on failure. The test checks that the inode is unchanged across the idle start. A timestamp check would be flakier given coarse mtime resolution.

The registration code itself probably needs work to pass this. It has to insert into an existing section without reordering or reformatting other lines, preserve CRLF, and skip the write entirely when nothing changes. That code still needs a look. The fixture file also has to be added alongside the test.